Only enrollment can use the queue that holds fprintd's results until the workflow asks for the next capture. It is tied to the enrollment's capture callback and reports only a status and a reject detail. A verification also receives results that fprintd pushes on its own, and it needs the same one-result-per-request handling plus a match flag. Make that queue usable for verification too, without changing how enrollment behaves.

Right now FprintdCaptures stores a PendingCapture, which is a raw EnrollCaptureCallback with its void* context. Deliver copies it, pops the front CaptureResult and calls the callback with the status and reject detail. That signature is the enrollment's own, so a verification can't reuse the class. It would also have no way to carry a match. One option is to template the class, or to add a second callback slot per kind. Simpler is to make the pending request a std::function that takes the whole CaptureResult. Each caller, enrollment or verification, then adapts it to its own callback. I add a match byte to CaptureResult. VerifyResultStatus sets match to 1 only with kOk, so the struct can carry that unchanged.

Deliver has to move the function out of m_capture before it resets it. The call can re-enter and issue a new Request, and that must find the slot empty. The existing ordering (pop, reset, mark kFinalDelivered, then call) stays as it is. A Requested() accessor lets the verification ask whether a request is outstanding without caring whether results are queued. The enrollment's Request call site needs a small lambda that forwards status and rejectDetail to its callback and context. Tests should pin down three things. A result queued before a request is handed out on the event loop and not inside Request. A second request while one is pending still gets kDataCollectionInProgress. The match value reaches the handler intact.